The volcano declares no state for its eruptions, so the cycle cannot carry its own effects. It has no bombs thrown from the crater, no ash cloud, no lava flows running down the cone, and no way for the cone to recover afterwards. The volcano should own all of these and show them across the eruption cycle. The cycle should run on real time, so that pausing does not stop it.

At present the Volcano header includes the sound system and the plain SceneObject base and holds textures, terrain, the height field, the explosion sample, rotors and an info text. Nothing in it can hold bombs, ash or flows, and update and draw have no named steps. I want the volcano to own its effects directly. It gets one ash particle system and two lava flow systems, lavaFlowA and lavaFlowB, plus a fixed array of LavaBomb. Kept as members, there is nothing to allocate per eruption. So I include LavaBomb.h and ParticleSystem.h in place of SceneObject.h; LavaBomb.h probably brings SceneObject in, which still needs checking. The counts become constants: a pool of 200 bombs, 95 thrown per eruption and 40 ash emissions. The per-eruption bomb count has to stay below the pool size.

The cycle splits into public steps (erupt, varyScene, healCone) and private helpers for the active and quiet halves. Other helpers keep flow particles on the ground and draw the rocks and the flash. elapsed() measures time since the last eruption in real seconds, so pausing does not freeze the cycle, and activeHalf() picks which half runs. A test should check that a paused clock still moves elapsed forward, that activeHalf switches where it should, and that no eruption uses more bombs than the pool holds.